The serial-settings tests still compare the link's state fields against bare integers. They check that CommunicationState equals 0 or 1, that CommunicationStep equals 0 after connecting, and they set the step to 4 or the shown state to 5. The link fields now use named enumerations instead of plain integers, so these comparisons and assignments no longer match the field types. They also hide what is being tested. The tests should state their expectations in terms of named link states and poll steps, with no change to the behaviour they check.

The tests in this file drive the serial settings form and then look into the main window's ProgramState. They use raw numbers throughout. A port that cannot be opened, is held by another program, or is closed after stand-alone reading must leave CommunicationState at 0. A successful connect, whether by hand or through ApplyStartOptions, must set it to 1 and reset CommunicationStep to 0. The connect/disconnect test also seeds CommunicationStep with 4 and, near its end, sets ShownState to 5 so that the next Timer1Timer tick redraws the indicator.

The need comes from the link fields. CommunicationState and ShownState are now LinkState, CommunicationStep is PollStep, UploadParaStep is UploadStep, and PictureAction is Picture. These are probably scoped enums from the link states header. Scoped enums do not convert to or from int, so comparing the field against 0 or assigning 4 to it will not compile. The link tests already moved to names such as LinkState::Connecting, LinkState::ConnectFailed and PollStep::Parameters, and this file has to follow.

I map the numbers by their meaning. The old field comment said "0..7", and the default is LinkState::Closed, so 0 becomes Closed. The connect test in the link suite expects Connecting right after Connect(), so 1 becomes Connecting. Poll step 0 is the default, PollStep::Parameters, and the link suite checks that same value after a connect clears things. The seeded step 4 should be PollStep::Adtc; I need to confirm in the enum that Adtc really sits where 4 did, but it is only a non-reset value, so the exact member matters less than that it differs from Parameters. The old comment placed the poll steps in state 5, so ShownState 5 becomes LinkState::Polling. That value has to differ from Closed so that the tick sees a change and shows Image_Stop.

A cast-based alternative, such as comparing static_cast<int>(state) against 0, would compile. It would keep the magic numbers and tie the tests to the enum's underlying values, which is the very thing the change moves away from, so I use the named members directly. EXPECT_EQ works on scoped enums. When a check fails, gtest may print only bytes unless a printer exists, which is acceptable.

Nothing else in this file needs to change. RetryCount, EchoMatches and AwaitingReply remain int32_t and bool in LinkFields and stay as they are. DecodeStep is still a plain int and is not touched here. I need to check that this test file can see LinkState and PollStep, either through the state header now including link/LinkStates.h or through the same namespace, vx30. Other UI tests or sources that compare these fields with integers probably need the same treatment, and I should search for them.

The tests should keep pinning the same behaviour. A failed or refused open leaves the link Closed with the communication timer stopped. A connect moves the link to Connecting, resets the poll step to Parameters and clears the retry and echo counters. A disconnect returns it to Closed with both timers stopped. Starting from a ShownState of Polling, the next clock tick must reveal the stop image.